A playlist (.LST, .M3U) line such as "file://" is read as a file URL, but yields an entry that is not a usable absolute path, probably an empty string. Such lines should be skipped, so every local entry the reader returns is a real absolute path.

Today PlaylistEntries builds a QUrl for every remaining line before it asks IsUrl. For a local file it appends url.toLocalFile(). Otherwise it appends the line untouched. Nothing checks what toLocalFile returns. A bare "file://" probably gives an empty string, and an odd file URL could give a relative name or just "/". Any of these ends up as an entry the player cannot open. I keep non-local URLs as they are, since they are meant for streaming. For local ones I take the converted path only when it starts with '/' and is not "/" itself; anything else is dropped. I could fall back to appending the raw line, as the non-local branch does, but a "file://" line with no usable path is nothing a player can stream, so dropping it is better.

The fuzz harness's invariant has to match. Entries must be absolute paths other than the folder, or URL lines kept exactly as they appear in the input. The unit test should feed a bare "file://" line among the others and pin down that it adds no entry. The file URL with a %20 escape should still decode to its absolute path.